The single-copy guard on a data folder can be defeated, and then two copies run at once and overwrite each other's register. Something placed inside the folder, or the folder written a second way, is enough. Any start that cannot take the folder's lock should stop with a message that says why.

Today start_session builds the lock path by joining the data folder with instance_lock_file_name, which is "velmora-eu.lock". It then acquires an advisory lock on that file and stops only when the state is busy. When the state is unavailable, start-up goes on without the lock. That happens when a folder or a dangling link sits where the lock file should be, when the lock file is read-only, or when the folder itself is read-only. Starting a second copy through a link or with a trailing separator might also reach the register, depending on how the lock is named. I want InstanceLock::acquire to take the folder itself. The lock should be named after the absolute path, with the links in the part that exists resolved, and held outside the folder, so nothing placed inside can block it. That removes the file-name constant from this header.

In start_session I will switch over every state. The held state goes on. The busy state keeps its present message. The unavailable state fails with its own message that includes lock.error(). The comment on start_session should then say that it refuses a busy folder and also a lock it cannot take. A parameterised test should put each kind of obstacle at the old lock place, or use another spelling of the folder. It should check that the second start is refused with the "già aperto" message, and that a fresh start succeeds once the first copy is gone.